The documented protocol between the plugin registry and its trial program is incomplete. It does not mention the "trying" line the program writes before opening a module, and it does not say that error output goes to a pipe the registry reads. Both sides also spell that marker separately and could drift apart. The header should describe the real protocol, with the marker defined once.

The header comment says the program writes a single line to the verdict pipe and that its standard streams go to /dev/null. In practice, the probe program first writes "trying" through a literal passed to say. The registry keeps its own private kTrialStarted constant with the same text. runTrial sets ran only when the first line equals that constant. If one side's spelling changes and the other's does not, every trial looks as if the program never started, and the registry learns nothing about any module. The comment is also wrong about error output, which runTrial reads from errorPipe.

I am putting a shared kAudioComponentTrialStarted next to kAudioComponentTrialUsable in the header, so both sides use one definition. I am rewriting the comment to match: no input, output on /dev/null, error output on a pipe, and the marker written before the module is opened. The registry's private constant goes away, and its explanation moves next to the ran check. A test should check that the probe's first line equals the shared constant, and that a missing or different first line gives a "did not run" outcome, not a verdict about the module.